A caller outside the two contract entry points has no way to shape a run today. Every parse hashes the whole file for digests and entropy, which means reading it to its end. A scan that only needs type and size cannot opt out of that cost. A long read of a large file also cannot be stopped, for example when a signal arrives. I want run-level options that can drop the whole-file pass and let an interrupt stop a run early. The report should say when a run was cut short. Existing callers must keep the contract's current behaviour unchanged.

Right now `parse_path` opens the file, collects `FileFacts` and hands off to `run_on_file`. That calls `run_extractors` with the registry. `run_extractors` fills an `ExtractContext` with the head, the sniff result and `total_len`. Nothing else flows from the caller to the readers. The "file" reader always goes on to compute digests after inserting size, MIME type and extension, and nothing can cut that short.

I'll put a `RunOptions` value on `ExtractContext` and thread it through each layer: `parse_path`, `run_on_file`, and both `run_extractors` overloads, including the explicit-list one tests use. Each gets a trailing `const RunOptions&` that defaults to `{}` in the header, so existing call sites compile unchanged and get the contract's default behaviour. I prefer this to a global switch or a separate entry point. The context is already what every reader receives, so a reader can check `ctx.options.whole_file_pass` without new plumbing. In this file the work is only forwarding and the single assignment `ctx.options = options` in `run_extractors`.

The "file" reader returns right after size, MIME and extension when `whole_file_pass` is false. The `interrupt` pointer may be null, and whatever polls it has to allow for that. The polling in reads, stopping after the current reader, and setting `Report::interrupted` probably live in the source and run loop, and still need a look. Tests should check three things. A default run keeps digests. A run with the pass off has a "file" section with size but no digests or entropy. An interrupt that fires marks the report interrupted.